When a caller goes silent partway through typing a message's text, the board should not wait on them forever. After six minutes without input it should hang up and discard the half-written message, storing nothing in the index or on disk, so that dead lines are freed.

The test harness lets me script a caller. I want to log ADA LOVELACE on, skip mail, open messages, and enter a message titled UNFINISHED. The caller answers the " 1: " text prompt with HALF A LINE and then sends nothing more. The text-entry loop probably blocks on its input read with no limit, or with a limit that does not end the call. A silent caller then holds the line and leaves a partial message in an unclear state. The fix is to put an inactivity timeout of six quiet minutes on the text read. When it expires, the call drops and nothing is written. The abort must not save what has been typed so far. Saving the partial text is what a timeout would naturally do if it simply ended the editor, and I think that is the wrong behaviour here.

The test should pin down several things. Call() still returns true, so a timeout counts as a clean disconnect and not a failure. The caller is hung up. The echo " 1: HALF A LINE" was received. The clock t_ advanced at least 6 * 60 * 1000 ms. The message index count stays 0. MSGS/O1.MSG does not exist. I still need to check that the timer resets on each keystroke, so the six minutes are quiet minutes and not total entry time. I also need to confirm the simulated clock drives the timeout, so the test does not wait in real time.